DataCommands, the area that handles the data commands (Plot Data, Data Table, Features), currently holds a reference to the whole application state. That gives it write access to everything, even though it only reads most of the state and changes only the data choices. The same narrowing is being done for the neighbouring command areas. DataCommands should depend only on the state it really uses, with read-only access wherever it does not write. That makes its reach clear and keeps accidental writes out.

Right now DataCommands takes an AppState& in its constructor and keeps it as state_. Its methods read plotMode, statsShown, regressShown and the plot and regression column choices from that one object. OnPlotData and OnRegress alias it as s, and the whole state is passed to PlotIt, Descriptive and Regress. From its uses, the only write is in the OnFiguresDropped handler, which clears statsShown and regressShown. Everything else is read. The helpers probably already accept narrower bundles (PlotParts, AnalysisParts), so the whole state no longer needs to flow through this class. GraphCommands and DataFileCommands are being split the same way, and I want DataCommands to match them.

I'll add a nested Parts struct whose members are const EvalContext, WorldWindow, FunctionTexts, Appearance and GraphGeometry references, plus a mutable DataChoices reference. The constructor unpacks it into separate members. I'm choosing one struct over six constructor arguments to keep the call site readable and the shape consistent with GraphCommands::Parts. In the source file, the app_state include gets replaced by the specific state headers, and plotMode is now read from texts_. Whoever builds DataCommands has to fill in Parts instead of passing AppState; that wiring still needs checking. Behaviour should not change, so tests should confirm that Plot Data, Descriptive and Regress still give the same output, and that dropping figures still clears both flags.